The company profile keeps every key it does not recognise, with no bound on how many. A profile swollen by an older import stays that size and is written back at every save. The shared Quilvor settings also let in plain values of unknown use. The profile should carry only a bounded number of unknown keys, and the shared settings only the profile's own fields.

Today lireSociete copies every member of the parsed object into the defaults, known or not. Keys from other versions survive and are written back on save. Nothing stops a profile that once received hundreds of stray keys from carrying them for good. I want to keep that round-trip, because another version may need its keys. So I count only the keys for which estChampSociete is false and drop them once the count passes limites::CLES_INCONNUES_SOCIETE.max. Known fields are never counted and never dropped. That way a swollen profile gets trimmed at its next save, with nothing else to do. A test should load a profile with more unknown keys than the bound and check that every known field survives and exactly the bound's worth of unknown keys are kept.

In lireConfigQuilvor the rule is looser: it skips unknown lists and records but lets unknown scalars through. These settings are shared by every member, so a hand-made or foreign key has no business there at all. I am narrowing it to estChampSociete keys only. A test should show that an unknown scalar is now dropped there.